The test sources draw warnings once stricter conversion and sign-conversion checks are turned on. Examples are char loops typed as unsigned char, int indices mixed with size_t, and uint64_t offsets added to iterators. The tests should compile cleanly under these warnings, as the library code does, and behave exactly as before.

In the CLI safety test, HostileNamesInTheTree walks run.out, a std::string, with an unsigned char loop variable. Each char is implicitly converted to unsigned char, and that is a sign conversion. I will make the loop variable plain char. I will cast to unsigned char only where the check needs it: bytes at 0x80 and above must still pass the >= 0x20 test rather than turn negative. The '\n' comparison and the int(c) message work on char directly. The message may now print negative values for high bytes. That only changes diagnostic text, not the check.

The other test files need the same treatment. In the FAT checksum, the char converts to unsigned char at the point of use. Loop counters become size_t or uint32_t to match the container indices. Iterator offsets get an explicit static_cast<std::ptrdiff_t>. Byte stores get a static_cast<uint8_t>. None of this should change any value, so the existing assertions are the test. I will rebuild with the warnings on and confirm the same tests pass.